Client queues are about to carry batches of several published messages instead of one message per entry. Today the bounded channel caps a queue by how many entries it holds, so a queue meant to hold at most a fixed number of messages could hold many times that once entries are batches. A slow client would then be dropped far later than intended, and memory would grow with it. The channel should be able to bound a queue by the number of messages its entries carry. Channels that hold single items must behave exactly as they do now.

Right now `try_send` refuses an item with `Full` when `items.size() >= capacity`, and the bound uses only the deque and `capacity`. Nothing knows what an item is worth. The publisher is moving to `SharedBatch`, one framed blob holding `messages` messages. `kClientQueueCapacity` is documented as a limit on messages, so counting deque entries would let a client fall much further behind before it is dropped. The bound has to count the messages, not the batches.

I will give `ChannelState` an optional weight function and a running `load`, the total weight of what is queued. `bounded_channel` gets a second parameter that defaults to null, and a null function weighs every item as 1. With weight 1, the test `load + w > capacity` refuses exactly when `load >= capacity`, so every existing caller keeps the same bound. I am using a plain function pointer, not `std::function` or a template parameter on the channel. A captureless lambda such as the one in `client_queue` converts to a pointer, the state stays small, and `Sender<T>` and `Receiver<T>` keep their types, so nothing that names them has to change. The weight is computed once per send, under the lock, before the item is moved in.

The invariant only holds if every path that removes items also lowers `load`. That covers `pop_locked`, the batch receive loop that takes up to `max` items, and the receiver's release, which swaps the whole deque out and must reset `load` to zero. Any other place that takes from `items` still needs a look. One edge case needs care: an item heavier than `capacity` can never fit, even in an empty queue, and it gets `Full`. I am stating that in the comment on `bounded_channel` rather than special-casing it. A zero-weight item would always be accepted. The publisher avoids that because it returns before offering a batch with no messages.

Tests should pin down four things. Without a weight function the bound stays per item. With one, a send that would push `load` past `capacity` returns `Full` while a lighter one still fits. Receiving, both singly and in batches, frees exactly the weight of what was taken. An item heavier than the whole capacity is refused on an empty queue. The client-writer and live-loop tests already move to `client_queue`, and they exercise the weighted path end to end.